Several readers of stored or typed text each keep their own copies of small helpers: blank trimming, hex-digit values, case-insensitive comparison, and reading a leading number. These copies have drifted apart. The registry-file reader should use the same shared helpers as the rest, so every reader treats blanks and digits the same way.

This reader has its own `trim` and `hexDigit`. Its `trim` strips spaces and tabs at the front, but at the back it strips spaces, tabs and a trailing '\r'. The desktop-entry writer has an identical copy. The reminder form has a `trimmed` that ignores '\r' altogether. I want to delete the local copies here and call the shared `trim` and `hexDigit` that the other readers now use. The alternative is to keep the local copies and only fix them. That keeps the drift alive, so I prefer the shared helpers.

The shared `trim` treats space, tab, CR and LF as blank at both ends. That is slightly wider than the local version, which only removed a CR at the end. `LineReader` already splits on LF or CR LF, so the lines it hands over probably never contain LF. A stray leading CR would now be stripped, which I think is harmless. `hexDigit` behaves the same as before. This file needs the shared header included, and I still need to check every call site in it.

Tests should cover four things: a CRLF file parses as before, a value with surrounding blanks is trimmed, upper-case and lower-case hex bytes decode, and a non-hex character is still rejected.